When the analyzer's line drops partway through the energy test's sample list, after some whole lines have arrived but before the list's closing "*", the run should not keep a measurement built from part of the curve. The same goes for the pulse test when its escape is answered by another reading and the line then goes before the "*". Today the lost-line run tests only cover losses before the measurement or after its last reply has fully arrived. They need cases for a cut inside that last reply, and a check that a kept energy result holds every sample the analyzer sent.

The lost-line run test in this file is parameterised over a table of LossCase entries. Each entry names a test kind, the command after whose whole reply the simulator hangs up, a delay, and a Moment: BeforeComplete, AfterComplete or AtIdentityRead. Any BeforeComplete case expects the run to end not completed. The others expect a judged result with a given status. The test body calls Sim().HangUpAfter unconditionally with the case's command. Because of that, every case has to be expressed as "the line goes after a whole reply". There is no case for a line that goes inside the last reply, which is the one place where a partial sample list could be mistaken for a whole one.

The driver and simulator now model this case. The sample list can be sent in several lines with gaps between them, and its end can be a "*" on its own line, a "*" at the close of its last line, or nothing. In that last case the list ends at a quiet gap. The simulator can also close the line after a given number of lines of a reply. The driver is meant to fail the exchange when the line goes before the list's end rather than hand back the lines it has. The run-level test should show that this failure reaches the run as "not completed" and never as a judged energy result.

I'm adding a fourth Moment, InTheLastReply, between BeforeComplete and AfterComplete. The existing branch on the expected status already handles kDropped, so these cases go through the not-completed path: nothing done, no "EXIT" sent, and for non-pulse tests a kNotTested result. To let a case shape the analyzer, LossCase gets an optional function pointer, Analyzer, that takes the Simulator and defaults to nullptr so existing entries stay valid. HangUpAfter may now be null, because a cut-after-lines case is closed by the analyzer's set-up rather than by a hang-up after a reply. For that reason the HangUpAfter call moves out of the test body into PrepareAnalyzer and runs only when a command is named. It has to run before the early return for cases that are not BeforeComplete, or it would be skipped for most of the table.

For energy tests, PrepareAnalyzer first sets the list to ten lines so that "after one line" and "after five" are real mid-list cuts. I considered making ten lines the simulator's default, but that would change every other test that reads DWAVEDATA, so it stays local. The new cases are a cut after the first line, a cut after half the lines, and a list with no trailer whose line is lost right after the lines. That loss comes before the quiet gap has elapsed, so the list never ended. The pulse case has the escape answered by one more reading, with the line lost before any "*".

The kept energy cases need a stronger check, because the existing assertion only compares the judged value. A truncated curve could still give the right number if the peak came early. So for kept energy results I'll cast the result to IVandrelK40WaveformResult and assert that its waveform exists and has exactly as many values as Sim().Waveform(). This needs includes for the simulator, IWaveform and the K40 test model.

The header comment also needs updating. It should say that a loss inside the last reply, before its end, drops the run, and that "answered whole" for the energy test means the sample list together with its "*".